Tests that compare exact English error messages depend on the program's default language. If that default changes (for example, to follow the environment), those tests break. Tests that go through the shell-based helpers need a way to run the program in English.

Right now runProgram builds a shell command. It writes stdin.txt, changes into the scratch directory, puts an optional `prefix` such as "ulimit -f 1;" in front, and runs the quoted binary with stdin and stdout redirected. Nothing can go between the binary's name and the redirections. runOnData calls runProgram with the defaults, so it inherits the same limit. runWithArgs already takes arguments directly, so those callers can just add "--lang", "en". The dialogue-driven tests have no such route. I add an `options` string that is placed after the quoted binary and before the redirections. It defaults to empty, so existing callers keep working. runOnData gets the same parameter and passes it through, and the header comments document it.

One alternative is to fold the options into `prefix`, but that goes after `cd` and before the binary, so it cannot carry program arguments. `options` is inserted unquoted, so callers must quote anything that contains spaces or shell characters. The error-message tests should now pass "--lang en" and still match the exact English text.